The reference-data comments in the filter prototype tests say the Bessel poles and the elliptic poles and zeros come from a specific third-party library version and its functions. The tests do not depend on that library, so the comments point readers at a toolchain they do not need and may not have. They should say what the numbers mathematically are and how the elliptic stop-band depth is fixed. Separately, the ripple-shelf test about a ripple larger than the gain has a name and variable names that read vaguely. They should state the behaviour it pins down.

The kBesselPoles table is described today as the output of one library's Bessel prototype routine in delay normalization, and the kElliptic table as that library's elliptic prototype plus a root solve with its elliptic-integral and root-finding helpers. That tells a reader where the numbers were copied from, not what they are. A reviewer checking a failing value needs the mathematical definition. For Bessel, that is the roots of the reverse Bessel polynomial normalized for unit group delay at DC. For elliptic, it is the closed-form poles and zero frequencies for the given order, ripple and stop-band depth. I keep the part that really defines the data: the depth comes from the degree equation K(k)/K'(k) = n K(k1)/K'(k1) with k = 1 / (5 e^(rolloff - 1) + 1). I also keep the ordering note for the Bessel table (upper-half poles, then the real one), because the comparison loop probably relies on it. I will say the values were computed independently in double precision, so they are clearly not produced by the code under test.

The ripple-shelf test designs one AnalogRippleShelf with gain -3 and ripple 10 and another with ripple 3. It then expects the poles and zeros of the first two stages to be exactly equal. Calling that "limited to it" and naming the layouts limited and exact hides the claim. The real claim is that a ripple above the magnitude of the gain designs the same filter as a ripple equal to it. I rename the test and the layouts to above and equal. The assertions and design arguments stay as they are.

No numeric table changes and no behaviour changes, so the tests should pass exactly as before. I should check whether any other comment or document in the project cites the same library version for these tables, and align it if so.